The attention-based placement of a picture in a frame does more memory traffic than it needs to. Each call builds a luma buffer and a summed-area table over a reduced copy of the picture, and both use element types much wider than their values: luma only ever holds 0–255, and the table's sums stay well inside 32 bits. I want both buffers to use the narrowest types that still give exactly the same chosen position for every picture and frame, and I want the reasoning that the sums cannot overflow checked at compile time rather than left to a comment.

InterestMap computes per-pixel luma into a std::vector<int> and runs a Sobel filter over it, repeating the border outward. It adds that edge term to a saturation term and a skin term in a std::uint32_t interest map. AttentionPlace then builds a summed-area table of std::uint64_t with stride w + 1 and slides a ww × wh window over it. It keeps the window with the largest sum and breaks ties by distance from the centre. The results are correct, but the buffers are wider than their contents. Luma is computed as (77r + 150g + 29b + 128) >> 8, which cannot exceed 255, yet it takes four bytes per pixel. The table takes eight bytes per entry.

Luma can become std::vector<std::uint8_t>, with the row pointers in the Sobel loop changed to const std::uint8_t*. In the gx and gy expressions the uint8 operands promote to int before the arithmetic, so the signed differences are computed exactly as before. That part changes only storage.

The table is the part that needs an argument. Each interest value is bounded by the sum of the three weights times 255. I will name that bound kMaxInterest, (kEdgeWeight + kSaturationWeight + kSkinWeight) * 255, so the bound has one place of truth. The saturation and skin terms visibly meet it. The edge term needs a look: the comment says |gx| + |gy| reaches 4 * 255 for a full step, so I have to confirm that the code below scales the edge magnitude to 255 before applying kEdgeWeight. If it does not, the bound is wrong and so is the assertion. I also need to confirm that the reduced image never exceeds kReducedSide on either side, because the assertion relies on that. With both facts in hand, a static_assert that kReducedSide² × kMaxInterest fits in UINT32_MAX makes the 32-bit table provably safe. If someone later raises a weight or kReducedSide, the build fails instead of the sums wrapping silently.

I prefer this to keeping 64 bits "to be safe". The table is built and read once per call, and halving it halves the memory touched in both the build and the window scan. I considered computing the table in 64 bits and narrowing only the window sums, but that keeps the big buffer, which is the whole point. The running row accumulator, best, the top/bottom pointers and sum all become std::uint32_t. bestDistance, dx and dy stay std::int64_t, because those were never part of the cost.

The window sum bottom[x+ww] − bottom[x] − top[x+ww] + top[x] can pass through intermediate values that wrap in unsigned 32-bit arithmetic. Modular arithmetic still gives the exact true sum, since that sum is non-negative and fits in 32 bits. A window covering the whole reduced image, which happens when the frame is larger than the picture, reaches the maximum total, and the assertion covers exactly that case. The comparisons sum > best and sum == best behave as before because the values are identical.

A test should pin down that placement is unchanged. It should use a maximal-size reduced image in which every pixel scores kMaxInterest, such as a saturated, skin-toned, high-contrast pattern, and check that the table's corner entry and whole-image window sum match a 64-bit reference. It should also cover ordinary pictures, where the chosen point should equal the result of the wider implementation, including ties that resolve to the topmost, then leftmost, window nearest the centre.